When a client pipelines calls faster than it reads the replies, the daemon can end up with a request it has already read but never answers. This happens when a reply cannot be sent because the peer's socket is full, and the next request is already sitting in the daemon's own buffer. Once the client starts reading again, that request stays unanswered until the client sends more bytes. A client that waits for all its replies before sending more then hangs. Every call that was read should be answered once the backed-up reply goes out, with nothing more needed from the peer.

The daemon reads bytes from a connection, parses complete call frames, and writes one reply per call. When the peer's receive side is full, the reply cannot go out at once. From the symptom, the connection then stops parsing and waits until it becomes writable. When the pending reply is flushed, parsing probably starts again only on the next readable event. If the peer sent two calls in one write and the first one is the call whose reply blocked, the second call is already in the daemon's input buffer. The socket has nothing more to read, so no readable event comes and the second call is never answered.

The fix belongs in the daemon's write path. Once a backed-up reply has been fully sent, the connection should go back to the requests it has already buffered. It should not wait for the socket to report readable. Keying this on buffered input is better than faking a read or polling, because it stays tied to the one condition that matters: whole frames are held, and nothing blocks the output. I still need to check how the connection switches between read and write interest, so that resuming does not loop when a further reply also backs up.

One existing test depends on how much the daemon holds for a peer that stops reading. In that test the stopped peer pours three-input calls. That means the daemon may hold part of a frame at any moment, and then buffered request bytes mix with unread replies in whatever the drop decision counts. I am changing the pour helper to take the number of inputs. The reader keeps sending three, and the stopped peer sends kMaxScalars inputs. Per the comment I am adding, that is 16 inputs, which fills a whole frame buffer and is answered as bad arguments. The daemon then never holds half a frame from that peer, so only the unread replies decide when it is dropped. The call vector is built at the requested length with kKvID in the second slot, so the reader's calls are unchanged.

The new test has to pin down the case where the blocked call is the first of a pair. Whether it is the first or the second depends on how many replies fit in the socket, and I cannot predict that. So the test runs twice. In one run it sends one call up front to shift the pairing, and in the other it sends none. Each run uses a fresh client. After each pair it pumps the daemon, then uses FIONREAD on the client socket to compare the queued bytes with the reply size times the number of calls sent. It stops as soon as fewer bytes are queued than expected, which means a reply backed up. The loop is capped at 5000 pairs, and an assertion reports if the replies never backed up at all.

After that the client only reads. It never sends again, and it must receive exactly as many replies as it sent calls. The receive loop is bounded at 100 rounds, so a regression fails as a wrong count instead of a hang. The failure message includes the offset, so it is clear which alignment broke.

This needs sys/ioctl.h for FIONREAD. The reply size comes from EncodeReply with one output, which I assume matches what the daemon sends for these calls. It is worth checking that Receive pumps the daemon in between. Otherwise the loop could never drain the deferred call even after the fix.